Several source lines, in the journal fuzz harness, a journal test and a benchmark's output code, run past the project's column limit and don't match the current formatter's output. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The fuzz entry point calls cadrell::Replay with four arguments: the copied entry list, or an empty EntryList when journal.copy is empty, then journal.start.encoding, journal.start.lineEnd and the moved steps. Today the call is wrapped with the arguments aligned under the open parenthesis, and the last argument line is too wide. The fix is to break right after the open parenthesis and indent the arguments one continuation level. This is the layout the formatter produces for the readAll call in the journal test and for the first printf call in the benchmark, which I am rewrapping the same way.

Nothing semantic moves. The same arguments are passed in the same order, std::move(journal.steps) still follows the line that reads steps.size(), and the checks on r.applied and r.stoppedEarly stay as they are. No new test is needed beyond the existing fuzz seeds test passing unchanged, plus running the formatter in check mode to confirm these files now come out clean.